When the index is built during the analysis, it costs more than it should on large documents. Every container walks all its children a second time when it closes. Short strings have their table entries fetched early and queued until then. Scoring an array counts every bit of every item. Ordering a focused list allocates a flag for every item just to merge in the usual order.

I want the fused build to do less work and still give exactly the index the walked build gives. I also want a match that the usual order would try early anyway, such as the first or last item, to be tried once, where the match puts it.

Today `Builder::close` pops a mark and walks the container's children again. It matches short strings through `all_at` against a queue of sets in `pending_`. It asks `number_hits` for numbers. It pulls finished child containers off `done_` and patches their `nodes_` and `kept_masks_` entries with `kids + i` as it goes. Arrays and wide objects also copy each child's hits into `listed_`. So every string is touched twice, once when the analysis meets it and once at close, and the pending queue only exists to bridge the two.

I'll invert the flow so that each child hands its hits to its container as soon as it is known. `open` is told n, whether the container is listed, and its key sequence. A listed container then collects its children's hits straight into `done_`, and an unlisted one only ORs them into its mark. When the container closes, `close_fully` adds the key hits and calls `keep_container` with the listed span. It then truncates `done_` back to the mark and gives its own mask upward.

Children that got index entries can't be placed before their parent's `kids` array exists. So when a container gets a node or kept mask, I'll push it onto `unplaced_` and flag the parent's mark. At the parent's close, `place_children` walks the children from the end and matches them by address against the top of that stack.

Marks become a preallocated vector with a `top_` pointer that doubles when it runs out. Its first slot is the document's own place, so the root container's mask lands in `done_` and `finish` reads `done_.back()` as a plain mask. `Slot` and `Set` move into the `table` namespace so the builder can probe sets through `sets_` itself. The analysis side has to call `met_scalar` for non-string scalars and no longer `met` inside `analyze_scalar`. The header's `open` signature changes too.

For array scores, most bits hit every item or none, so they carry no weight. `bit_counts` will first compute `any` and `all` in one pass and count only the varying bits. If nothing varies, `add_array` can return at once. That matches the old result: with no varying bit the order was empty, and `narrow` was false because a bit hitting all n items fails `4 * n <= n`. The counts are computed once and shared by the weighting, the promotion order and the lookup test, instead of once in `scores` and again in `narrow`.

I'll expose `promoted` so a test can check it against `promote(scores(...))`. The stable sort keeps ties in index order. I'll also check the all-objects condition only after `narrow` passes.

`focused_order` builds a whole order with an n-sized `taken` vector. I'll replace it with `focused_first`, which returns only the leading items: the last item when a tail is asked for, then the promoted items, with the last item right after the best match. It never repeats the last item. The caller then presumably has to walk `priority_order` and pass over what was already taken; I still need to check that it does. The case n == 0 must return empty.

Tests should pin several things. `promoted` should equal `promote` of the scores. Records where items 0, 20 and 39 match should keep a prefix of the expected order at every budget, including when the first item is the best match and when the end is asked for. A fused build over nulls, booleans, non-matching numbers, empty containers, wide objects and nested containers with entries should equal the walked one. I'm also raising `SETS_BITS` to 12 with a cheaper `set_of`, which only affects which cache set a text lands in, not its hits.